When an index file parses as JSON but every page in it is unreadable, the document opens with no pages at all, even though the image files on disk still hold them. Such an index should be ignored in favour of the image files, so that a mangled index does not make a document look empty.

Today read_contents returns whatever index_from_json yields as soon as the parse does not throw. A throw already falls through to the image files. A result that is well-formed JSON but whose pages all fail validation does not throw. It comes back with no pages and a nonzero bad_pages count, and we return it. Examples are ids beyond range, negative or fractional ids, a history of the wrong type, or pages that are not objects. That is strictly worse than the files.

I keep the parsed index only if it has at least one good page or nothing was rejected. A truly empty index with zero bad pages stays as it is, so a document that really has no pages is not rebuilt from stray files. Otherwise control falls out of the try and into the same image-file path the catch uses. Partial damage still favours the index. The hostile-index test cases where every page is bad should now expect one readable page and zero bad ones, since the page comes from the image file.